Two related faults show up when a hull cannot be built. First, if a document is saved with rows typed but no hull built since, then reopened and updated, the refusal does not match what the unsaved document would have said. It may name the wrong rows, or fall back to a stale hull that the reopened parameters never built. Second, values typed far out of range can fail deep inside the hull's construction, and the refusal then passes on the program's internal error text. Reopened documents should refuse or build exactly as the kept ones do, and every refusal should give its reason in a naval architect's plain words.

Today `TCorvane::Build` raises its own refusals as `EGeometryError`: the combination check, the dimension checks that name the binding limit, the skin fold, and the missed coefficients. `Generate` catches any `std::exception` and, outside a trial, hands `E.what()` straight to `RefusalText`. An exception thrown by the surface or curve code far below, whatever its words, therefore reaches the user as a hull refusal. Because the deliberate refusals share a type with those internal errors, nothing can tell the two apart.

I will throw the deliberate refusals as `EHullRefusal` and pass the caught exception through `BuildFailure`. `THalvorn` already moves to the same pair, so both generators keep their own wording and replace anything else with a plain reason. I keep `EGeometryError` for what `SetParameter` and the editing path throw outward, since callers and tests still catch that type. I will check that `BuildFailure` accepts every `EHullRefusal` text unchanged, because `RefusalText` parses it to name the rows.

The reopening fault comes from `LoadFromText`. It clears `FBuilt` and, if the stored net has length, calls `RememberBuilt`, treating the net as the hull these parameters built. A yacht keeps its net while rows are typed, though, so a file saved in that state holds new parameters beside an older net. On update, a failed build restores that pairing, as if those parameters had built it. When no net is stored, nothing at all says which rows were typed, so the refusal cannot name them.

For the no-net case, I count every row whose value differs from a new yacht's default as typed over a new yacht. For the net case, I don't want a build on every load just to check the pairing. Instead I mark the remembered hull as read from the file (`FBuiltRead`), and only when a real `Generate` fails do I test it. A trial yacht with `FTrial` set and the same `FPasses` applies the stored parameters and builds.
- If that trial builds, the read hull stands and is restored as before.
- If it fails, I drop `FBuilt` and count the read rows that differ from a new yacht as typed, followed by the rows typed since opening.

With `FBuilt` dropped, the catch leaves the parameters as typed and reports the hull as not generated. That is what the kept document would have done, since it never had a hull for those rows.

Several edges need care. A row typed after opening must not appear twice, so the differing-from-default list skips any row already in the later rows, and those later rows keep their own values and their order at the end. The flag is one-shot: it is cleared at its first use and by `RememberBuilt`, so any hull actually built stops being questioned. `Assign` must copy the flag, or a copy such as the `Fresh` yacht in `Generate` would trust a net the original doubts. The trial runs only outside trial builds, so the search for the rows to name does not recurse. `THalvorn` needs its own version because its rows depend on order and bow shape; that part is handled elsewhere.

The update sweep should, on every other seed, save the document with the rows typed and reopen it before `Update`. The reopened document should be refused, or should build, exactly as the kept one, with the same document bytes afterwards. A second test should type values orders of magnitude out. It checks that the refusal starts with "Unable to build the hull with" and the row and value typed, and that the reason in the trailing parentheses reads as plain words.